A panel window's gauge-facing ID (its numeric ident, or 0 for MAIN_PANEL) is only worked out inside the bench session, from the raw ident text. Any other code that needs to tell which window the gauges mean has to repeat that logic. The panel description itself should carry the ID, so everything reads the same value.

Today PanelWindow holds the section, the ident string, the title and the sizes. The mapping to a PanelWindowId sits in a file-local windowId helper in the bench session. It upper-cases the ident and returns 0 for MAIN_PANEL. Otherwise it reads the ident as a whole number and gives none when it is missing or negative. Windows without an ident, such as the virtual cockpit's surfaces, get none and are always shown. I want to compute this once, where the panel is parsed. I'll add an optional std::uint32_t id to PanelWindow, with <cstdint> for the type.

The parser's ident branch sets id from the value, using the same rules as windowId, so behaviour stays the same. A window with no ident line keeps the default nullopt. After that, windowId can go and its callers read window.id; the call sites still need a look. Tests should pin down four cases: MAIN_PANEL in any case gives 0, "3" gives 3, a negative or non-numeric ident gives none, and a window without an ident gives none.